The i18n tests only spot-check a few translated strings, such as the BaseParam title in English and Polish and the German system-version label. A wrong or shifted entry anywhere else in the main, network-config or base-parameter text tables would go unnoticed. I want tests that compare every text of every language exactly against a known-good reference, so that any regression in the translations fails loudly.

Right now the DialogTexts and MainTexts tests pick out a handful of entries by hand and check them with EXPECT_STREQ. That catches a broken lookup but not a single mistyped or reordered string among the many slots and languages. The thorough fix is a full byte-for-byte comparison. I keep the expected strings in a shared header of reference tables under tests/support, next to TestFiles.h, as arrays indexed by language and slot. Then the test bodies stay as plain loops over kLanguageCount, and over kTextSlots, NetCfgText::Count or BaseParamText::Count. Each failure message streams the language and index, so a mismatch points straight at the bad entry.

One edge case is that the base-parameter dialog probably does not have texts for every language. I mark such languages with a null first entry in the reference table and skip them, rather than asserting something false. NetCfg texts are still checked for all languages. The tests must pin down that MainText, NetCfgString and BaseParamString return exactly the reference bytes, including any existing oddities such as "Basic Infomation". Copying the strings into the reference table needs care so that it does not simply mirror a bug. Separately, the NetCfg dialog tests get adjusted for blank-field handling and gain a check that Enter on a focused button clicks it.